When another program deletes a file that is open in the editor, the editor quietly marks the document as changed. A later Save All then writes the file back without asking, which undoes an rm or a branch switch. A deleted file should instead bring up a question: keep the text as unsaved, or close the window. Save All should also offer Cancel. A second gap: a program can write a file in place at the same size and then restore the old modification time. Such a change goes unnoticed today and should be detected and offered for reload.

Today DocumentWatcher::check compares a FileStamp of the path with the one saved at load. If they are equal, it returns Unchanged. If the file no longer exists, it calls markChanged, sets a "deleted on disk" message and returns Deleted, all without asking. The existing test deletedCountsAsChanged relies on that: it expects no prompt at all and the "* " caption. Because the document is now edited, a Save All writes it back. That is the very outcome someone who ran rm or switched branches did not want.

I want the deleted case to go through the same prompt path as an ordinary external change. The watcher already guards the prompt with an asking flag and a QPointer, restores the stamp on Cancel, and picks YesNoCancel when beforeSave is set and YesNo otherwise. So I'll compute a deleted flag and choose between deletedQuestion and question for the text. After the answer comes back, No closes the window: I first mark it saved with markSaved, so closing doesn't ask a second time. Yes keeps the old behaviour, with markChanged, the message and Deleted. Cancel already falls into the existing path that restores the old stamp. Writing a separate, silent branch for deletion would just duplicate that guarding, so reusing the path is better.

The second problem is the stamp itself. A program that writes in place, keeps the size and puts the old mtime back looks equal by FileStamp. I'll record a content hash in track (probably through QCryptographicHash). When the stamps compare equal but touchedSince reports that the file was touched, I compare hashes. If the hash matches, I refresh the stored stamp and return Unchanged. A permission change alone touches the inode but not the bytes, so it must stay Unchanged. Hashing only in that narrow case keeps the common check cheap.

There are edge cases. The prompt runs an event loop, so by the time it returns the document may already be gone. The existing re-find after the guard covers that. For an edited document, closing on No still has to drop the user's edits without a second question, since they asked to close. Save All with Cancel must return false and leave the document edited. The file must never reappear on disk unless the user explicitly saves after choosing Yes.

The test file needs QPointer, because the window may be destroyed on No. It also needs fcntl.h and sys/stat.h, for stat and utimensat to restore the old times. The old deletedCountsAsChanged slot gives way to a data-driven deletedIsAsked and to sameSizeChangeWithOldTime.

The tests should pin these down. After chmod adding ReadGroup, check returns Unchanged. After an in-place same-size write with the times restored, check returns Reloaded and the new text shows. For deletion, there is exactly one message, starting with the path and "This file has been deleted by another program", with YesNo from the watcher or YesNoCancel from Save All. The file stays absent after the prompt. With No, the window closes and a following Save All succeeds without recreating the file. With Yes, the caption carries "* ", the message mentions "deleted", and closing asks "Save file before closing?" and writes the original bytes back. With Cancel, the document remains edited.